In CInstanceHostBase, the member holding the raw storage pointer is named m_pStorage, which clashes with the naming used for the same idea elsewhere in the code base. It should be renamed to match that convention so the class reads consistently, with no change in behaviour.

CInstanceHostBase keeps a void pointer to caller-supplied storage, set by its explicit constructor. ConstructIn placement-news a T into that storage after asserting the host is empty and records Delete<T> as the destroyer. Empty swaps m_Destroy to DeleteNull before calling the old destroyer on the pointer. The only problem is the name: m_pStorage carries a Hungarian-style prefix that probably does not match how other members in this area are named. So I am renaming it to m_Place and touching nothing else.

Every use is in this class: the constructor initializer, ConstructIn and Empty. The member is private, so derived hosts probably cannot reach it, though I still need to check for friends or macros that name it. The constructor parameter stays "storage", because it is not the member and callers never see it. The order of m_Destroy assignment and the destroy call stays as it is. No new test is needed. Existing construct, empty and destroy tests should pass unchanged, and a clean build is the real check that no reference was missed.